A settings export today can only be written or read as a whole: every profile group together with the config count and profile names. There is no way to take one profile slot out of an export file, or put one into it, without touching the others. I want to export a single profile into its own group of an export file and import a single group back into one profile. It should use the same entries and rules as the full export, so the LED entries that stay with the installation are left alone. It should reject a slot number that does not exist and report a missing file the same way the full import does.

Right now exportSettings opens an IniWriter, sets Config/Count and the profile names, then loops over PROFILE_COUNT slots. Each slot goes through writeProfileEntries with exportGroup(i) and LedPowerEntries::Left, and there is a single commit at the end. importSettings does the reverse per slot with readProfileEntries. The per-group logic only exists inside those loops, so a one-slot export or import would have to copy the group naming and the LedPowerEntries::Left choice. The copies could then drift apart.

I'll pull the group write and read into small helpers in the anonymous namespace. The full export and import will call them too, so both paths share one definition of what a group contains. Then I'll add exportProfileGroup and importProfileGroup on top of them. The single export opens its own IniWriter for the path, writes the one group and returns commit(). The full export keeps one writer and one commit for all slots rather than calling the per-slot export PROFILE_COUNT times. Looping over the new public function would rewrite the file once per group, so I'll note that in a comment. The single import mirrors importSettings. It returns -1 when the IniFile does not exist, leaving the profile untouched, and otherwise reads the group and returns 0. A slot outside 0 to PROFILE_COUNT-1 gets a qWarning and fails, false for export and -1 for import, so exportGroup never builds a name for a slot that does not exist.

The header needs declarations and a comment that LedMoveOFF and LedSleepTime are not part of the group. In the tests, a round trip through one slot should match apart from LED power, and ledMoveOff should keep the target's value. An out-of-range slot should fail on both sides. Then a full importSettings of the same file should show the rewritten slot changed and a neighbouring slot unchanged, which shows the single write keeps the other groups.